The till lets a cashier take out more cash than the drawer holds. A take-out is booked, printed and the drawer opened no matter how large the amount is. The bound should be the drawer balance that the X report prints as "Atlikums kasē", with foreign cash valued at its rate and lats compared as they are booked. A larger take-out should be refused with a message naming what the drawer holds, and nothing should be booked, printed or opened. Taking out exactly the balance must still work. This matters because the day's cash figures and the report must agree with what is physically in the drawer.

Today `CashInOut` checks only the shape of the entry: no negative amounts, not both directions, some amount given. It then reads the IELIKTS or IZNEMTS counter and books. Nothing compares a take-out with the cash the day has put in the drawer. That cash depends on more than the two counters: the opening balance, sales, card and other non-cash payments, and foreign currency all count. So checking IELIKTS against IZNEMTS alone would disagree with the report. I want the till and the X report to use one formula. I'll pull the report's pieces into named helpers in the layout code, namely the sales sum, the non-cash sum and foreign cash at a rate. A drawer-cash function built on them can then be called from here. Foreign rates come from the window, so `CashInOut` takes a rate callable alongside `EUR_Kurss`. The header and the callers need that new parameter.

The check runs only when `out > 0`. It reads the day counters through `ReadDayCounters` inside `FMWhileStoreBusy`, and on failure it ends the same way the counter read does: Statuss 0 if the store is held, otherwise -2. That means `store` has to be taken before the check. `out` already includes lats converted at `EUR_Kurss`. I round the held amount to cents and refuse only when `out > held`, so an exact take-out passes. A refusal shows the message with the held amount and returns Statuss 0. It names the lats take-out field when `fields[3]` has cents, so probably that is where focus goes.

The tests change with this. The existing take-out tests have to seed IELIKTS so the drawer holds enough. The busy-store test now sees two reads of IZNEMTS, one for the balance and one for the booking, so it gains a step and one more drawer pulse. A new test should use the X report's day, which holds 296.71. It should pin down that a take-out above that, in euros or lats, is refused with nothing counted, printed or recorded. Exactly 296.71 is taken, after which one cent more is refused.